Decimal digit counting and writing is implemented twice: once in the logging header's helpers and once in the formatter's number code. The formatter also has its own digit-pair loop. This duplication is hard to keep consistent. I want one shared implementation used by both places, with output unchanged.

Right now log_put_uint counts its width with a divide-by-ten loop and then calls log_put_digits. The formatter has its own digit_count, which has a faster decimal path that steps four digits at a time. Its to_digits writes backward from the end of a buffer with a separate pair-table loop and returns the count. The formatter already knows the count before writing, so returning it is redundant. I'm moving the four-at-a-time counter into the header as log_digit_count, taking uint64_t, and building log_put_uint on top of it. The formatter's digit_count then calls it for every base except 16. to_digits becomes put_digits(at, value, count, ...). It peels decimal digits off the bottom while the value exceeds 32 bits, then hands the rest to log_put_digits with width end - at.

The hex path stays a simple shift loop that writes backward from at + count. Edge cases are zero, which must give one digit, the values 9, 10, 9999 and 10000, and values just above 0xFFFFFFFF, where the split between the two loops has to line up. put_number now calls put_digits. Tests should compare output against snprintf for those boundaries, for UINT64_MAX, and for padded and zero-filled formats.